The log view becomes sluggish once it holds a long log. Every resize or font change re-measures how every line wraps, and each time new lines arrive, all of them get wrapped as well. With many thousands of lines, dragging a window edge or changing the font stalls the UI. Those same events can also move the view away from the line the user was reading.

Resizing and font changes should cost about as much as what is on screen. The line at the top should stay at the top. Scrolling, paging, caret movement and the scroll bar should still behave like the read-only memo shown beside the view.

Today `CountRows` keeps `FFirstRow`, a prefix array of first rows. Whenever the viewport width differs from `FCountedWidth`, it resets the array to a single zero. It then builds a `QTextLayout` for every line from the end of the array up to `FLines.Count()`. A font change sets `FCountedWidth` to -1, which forces the same full pass. `UpdateScrollBars` then walks lines from the bottom to find how many rows fit. Total cost is linear in the whole log, and every line is laid out. `LineOfRow` is an `upper_bound` over that array. When `LinesChanged` cuts the array back, the cut stays cheap, but width and font changes redo everything. Nothing records which line was at the top, so after a recount the scroll value lands on whatever line that row number now falls in.

I want rows to be known exactly only where a layout has actually happened. For every other line I will use an estimate. `Estimate` counts UTF-8 lead bytes and divides by how many average-width characters fit in the width minus both margins. It clamps the result to at least 1 and at most 1 << 20 rows. `QFontMetricsF::averageCharWidth` is only a rough guide, but it is cheap, and an estimate only has to be good enough for the scroll bar.

Because rows per line can change in the middle of the log, a plain prefix array would need an update over the rest of the lines after each correction. I will keep the counts in a `TRowIndex` that offers `Push`, `Set`, `Truncate`, `Before`, `LineOf`, `Rows` and `Total`. A vector of flags, `FExact`, records which lines were measured.

`Know` stores a layout's count and marks the line exact. It does nothing when the viewport width is not the counted width, because a layout taken mid-resize says nothing about the counted width. These members are mutable because layouts happen in const paths such as `ForLinesInView`. If a count changes, I only set `FRangeStale`, and the paint event calls `SetRange` at its end instead of touching the scroll bar from inside painting. `ExactRows` lays a line out on demand, and `SetRange` uses it for the bottom lines. The page step and maximum therefore rest on real rows at the end, while the total above may be estimated.

There are several edge cases. A top row can point past the real rows of a line whose estimate was too high. So `ForLinesInView` and the page keys clamp the row to `lineCount() - 1`, and `paintEvent` shows that line's last row through `ShowAtTop`. An empty log has no line, so `fit` is 1, and the maximum subtracts `min(fit, Total())` so it cannot underflow. `Pieces` also has to return nothing for an empty log rather than ask for line 0. `Recount` records the top line and the row within it before clearing, then restores them through `ShowAtTop`. Resize calls `Recount` only when the width really changed; otherwise it runs the old `UpdateScrollBars`.

`EnsureVisible` now runs `CountRows`, lays out the caret line, then calls `SetRange`, so the row it scrolls to is exact. The header needs the new members, and the view gets a `TClassicScrollBar` so its bar matches the memo's.

Tests should pin down `TRowIndex` directly: `Before` and `LineOf` for a handful of lines, and again after a `Set` that shrinks a line and after `Truncate` followed by `Push`. `LineOf` must also return the last line for rows past the end, and 0 when the index is empty. Beside the memo, the comparison should cover the scroll bar's maximum, page step and value as well as the viewport image. The image should be taken at the top, at the end and after a wheel notch.